The NMEA decoder takes fields too loosely. Plus signs, blanks, exponents, "nan", "inf" and numbers far too large to mean anything all get through. A crafted altitude of 1e308 then becomes a caption hundreds of characters long. Crafted GSV sentences can also make the decoder keep an ever-growing set of sequences. A numeric field should be a plain number or no value at all, and the number of kept GSV sequences should stay within what real receivers send.

Today NmeaFieldAsInt hands the field to TryStrToInt, and FloatField goes through StrToFloatSafe. Both probably accept more than NMEA ever sends, such as "+7", " 1", exponents or non-finite values. Nothing stops a value from being absurdly large. I want both parsers written by hand and strict. A whole number is digits with at most a leading minus. I cap it at nine digits, so it cannot overflow an int. A decimal number is digits with at most one point and an optional leading minus. Anything at or above a million counts as no value, since no receiver measures that. Everything else gives 0, which the decoder already treats as "no value". I declare the float parser in the header beside the int one so tests can reach it.

I also bound the GSV sequences at 28, which is seven systems on up to four signals each. When the limit is hit, the talkers heard first give way to new ones. The signal id must be a single hex digit. Satellite fields get range checks so that 301 does not wrap in eight bits. Tests need to pin down the odd inputs: "1234567890", "+1", "$1F", "1.2.3", "nan", "1e308" and twenty nines. They also need to check that "123456789" and "-12.5" still parse, and that the sequence count stays bounded.